The preview size the dialog hands to the application does not always match the client area of the plim control that replaces the editor frame. It is only correct where the static edge happens to be one pixel wide. The preview should match the control's real client area under any theme or metrics.

Right now SetPreviewSize takes the client rect of m_editorFrame and subtracts the vertical and horizontal scroll bar widths. That quietly assumes the frame's own border and static edge eat the same space as the control's WS_EX_CLIENTEDGE border. That assumption holds only when the static edge is one pixel wide. Anywhere else the preview is off by the difference. The size I actually want is the client area of the control that takes the frame's place.

I'll start from the frame's rectangle in dialog coordinates, via ChildRect. Then I'll let the control compute its own client size, because the control owns its style and ex-style. Having the control subtract its non-client size with AdjustWindowRectEx and then the scroll bars keeps the dialog from duplicating the styles. That is why the control's style flags need to become shared constants, with Create using them too.

A test should check that the reported preview size equals the created control's GetClientRect size when both scroll bars are shown.